Whole-table exchange with pandas and numpy is too slow and awkward. Our database layer can insert only one named row at a time, and it can select only row by row. So loading a DataFrame means one insertion per row, and exporting means turning rows back into columns. We want to store many rows given column by column, and to read the selected columns back as whole columns. The outcome must match inserting the rows one by one: the same refused row and error, the same stored rows, the same dictionary entries. Reading must give the same cells and errors as the existing selection.

Today `select_by_names` resolves the asked names and reads each distinct column once through `read_cells`. It turns UInt64 cells that are keys of the data dictionary back into texts. Then it transposes the result into one vector per row. Each position is mapped to its column through `slot_of`, and the last position asking for a column moves the cells out while earlier positions copy them. A column-oriented reader needs everything up to the transpose and nothing after it. Writing that path a second time would invite drift in error handling and text decoding. I will split it: a private `select_cells` returns the row count, the per-distinct-column cells and `slot_of`. `select_by_names` keeps its transpose on top of that. A new column reader hands out one vector per asked name. Both need the "last asker takes" rule, so that becomes a small `last_asks` helper in the anonymous namespace. When there are no rows, the column reader still returns one empty vector per name.

Insertion is the harder half. I could loop over `insert_by_names`, which trivially keeps the semantics. But that pays hashing, lock traffic and per-row table work for every row, and the table already offers a column-wise `insert_rows`. So I build the batch directly and reproduce the one-by-one outcome on purpose. Names are registered once, as the first single insertion would do. Without rows I return immediately and register nothing, because no single insertion would run.

Unknown columns need care. A single insertion of row 0 probably walks the names in order and fails on the first unmapped hash. The texts of the earlier columns of that row are already in the data dictionary by then. I should confirm that against `insert_by_names`. To mirror it, I find the first unknown name, register only row 0's texts before it, and refuse row 0 with `column_hash_not_found` for that hash.

For known columns, strings become their `name_hash`, with the original text kept in a per-column pending list in row order. The text must not enter the dictionary yet, because rows after the refused one must leave no trace. Before inserting, I ask `first_mistyped_row` where the batch stops. I then register pending texts row by row, column by column within a row, up to and including that row, under one write lock using `try_emplace`. I still need to check whether `insert_rows` can refuse an earlier row for an id clash. If it can, this range reaches past the refused row, and the registration bound has to be tightened to match the one-by-one outcome. Refusals from `insert_rows` are carried back as the row index plus `Database3Error::from_table`. A name given twice collapses into one entry of `RowColumns`, and the later column overwrites the earlier one. That matches a single row with a repeated name storing the later value, but the test should confirm it.

The header needs the declarations of `RefusedRow`, the bulk insert, the column reader and the private `SelectedCells` and `select_cells`. It also needs `<cstddef>` for `size_t` in `RefusedRow`. The Python conversion code for from_pandas, to_pandas and to_numpy then builds on these two entry points.

The test should run the same batch through single insertions and through the bulk call into two equal fixtures. It then compares the refused row, the error, the stored rows, the row count, and both the data and metadata dictionaries. The batch should be mixed, with repeated texts, Nulls, numbers and a name given twice. Further cases should cover a mistyped value mid-batch, an unknown name, and zero rows.